A Cat1 text frame such as title, artist or album loses its characters when its text was read from characters that 8-bit text cannot hold. The frame is written back as "?"s even if nobody edited it. Comment frames already keep such characters. Plain text frames should keep them too: while the text is unchanged, the frame should be written in UTF-16 with the original characters, and the reader should be able to get those characters back.

Today TMp3ID3v2FrameCat1::Encode only calls EncodeText(TextToWrite()), so the frame's body is built from its 8-bit bytes. Any character that had no ANSI form is already a "?" there. Cat2 handles this with SetCharactersAsRead, a private CharactersLost and StillAsRead, and an optional per field holding the field bytes together with the characters. DescribedTexts switches to UTF-16 while a field still equals the bytes recorded. I want that same mechanism on Cat1 for the text. So I move the struct (renamed TKeptCharacters), CharactersLost and StillKept into Cat1 as protected, and add FTextKept there. Cat2 then keeps only FDescriptionKept and uses TextCharacters() for its text, rather than each class keeping its own copy. The public surface becomes KeepTextCharacters/GetTextCharacters and, on Cat2, KeepDescriptionCharacters/GetDescriptionCharacters. That replaces the combined setter so the reader can pull text and description separately.

Edge cases stay as they were. Zero characters at either end are trimmed, and an empty or all-zero string keeps nothing. If the ANSI decoding of the field already equals the characters, nothing is kept, so plain text stays 8-bit. Comparing against TextToWrite() rather than Text probably matters, given the line-break widening. Any edit to the text drops the kept characters. Encode builds the body with TWrittenTexts(EncodingUtf16) when characters are kept, and still returns early on empty Text. The reader side (ReadFrame, TTagFields) must record them. Tests should cover a title round-tripping its exact characters, falling back once the text changes, and staying 8-bit when nothing was lost.